When a file is dragged onto the terminal or pasted into it, the text that arrives is often a file URI, a shell-quoted or backslash-escaped path, or a path with trailing blanks. Today that text is not usable as a path. It should resolve to the real local path so the file can be opened.

The header offers only plain path helpers today: finding the executable's folder, removing and finding extensions, checking whether a file exists, and deleting one. None of them cope with the forms a terminal hands over for a dropped or pasted file. Some terminals send "file:///a%20b", some send "file://localhost/a" or "file:/a", and shells quote paths with single quotes or put a backslash before a space or punctuation mark. I am adding two free functions that take a std::string_view, so string_view needs its own include. decode_file_uri percent-decodes the URI forms that name this machine and returns anything else unchanged. decode_typed_path first drops trailing blanks, then either decodes a URI or undoes the quoting.

The awkward cases are quotes that do not pair up, a URI with a host other than localhost, and a backslash at the end of the text. In each of these I return the text with only its trailing blanks removed rather than guessing. Tests should cover each URI form, %20 decoding, a single-quoted path, a backslash-escaped space, an unmatched quote, and plain text passing through unchanged. The caller that handles a drop or paste probably needs wiring to use these, which I still have to check.